An in-place edit in the report list does not survive programmatic changes to the list. If a row is inserted, deleted or moved, or any cell text is set, even in a row the user is not editing, the open edit is ended. Usually it is committed half-typed, and sometimes it is cancelled. A background load that appends rows can therefore push unfinished text through to the owner. The edit should stay open and stay on its own row as rows shift around it. It should end only when its row is deleted or the text of the cell under it is replaced.

Today, every mutating entry point (InsertItemEx, DeleteItemEx, DeleteItemsByState, SetItemText and MoveItem) starts by calling EndEdit. Most of them pass TRUE, which commits the editor's text. DeleteItemEx commits unless the deleted row is the edited one. DeleteItemsByState always cancels. The commit runs the owner's handler, and that handler may change the list itself. That is why DeleteItemEx and MoveItem recheck IsValidItem afterwards, with a comment saying so. The result is that any change the program makes, however unrelated, takes the editor away from the user. Often it also writes text the user never confirmed.

The cause is that the edit is tracked only by m_nEditRow and m_nEditColumn, which are plain indices. Once rows shift, those indices point at the wrong row, so ending the edit was the easy way to stay correct. I want the edit to follow the row itself. Each row already owns a ReportItemData record, so I will keep a pointer to the edited row's record in a new member, m_pEditItem. After a change, KeepEditOnItsRow looks the record up with FindItemByRecord. If the record is found, it updates m_nEditRow and repositions the editor using EditCellRect. If it is gone, the edit is cancelled. The alternative is to adjust m_nEditRow arithmetically in each operation. That is manageable for a single insert, but DeleteItemsByState removes any number of rows and MoveItem shifts a range, so a record lookup is simpler and harder to get wrong. Closing an edit whose row disappears goes through CloseEditor, which hides the editor and clears the state without writing anything or notifying the owner. Because nothing is committed, the owner's handler no longer runs in the middle of these operations, and the reentrancy rechecks can go.

The cases are these. InsertItemEx only needs the lookup when the new index is at or before m_nEditRow. DeleteItemEx closes the editor before freeing the record if the edited row is the one going, and follows it otherwise. DeleteItemsByState closes first when RC_ITEM_ALL is set or when the edited row's states match the flags. It still returns early for zero flags, and it follows the row once deletion is done. Closing before the free matters: otherwise m_pEditItem would dangle, and a freshly allocated record could even land at the same address. SetItemText closes the editor only when the target is the exact edited cell, since new text under the editor makes the old edit void. MoveItem needs to be checked to confirm it moves the same pData rather than reallocating it. If so, the lookup finds the record at its new index.

Bringing the moved row into view should not happen while DeleteItemsByState holds LockWindowUpdate. So I add WM_REPORT_SHOW_EDIT, posted to the control itself and handled by OnShowEdit once the change is over and drawing is back on.

Other pieces have to change as well. The constructor initializes m_pEditItem, and OnDestroy clears it. Wherever an edit starts, m_pEditItem must be set, and EndEdit has to reset it. The header gains the declarations, and the message map gains the entry.

Tests should pin down the following. An editor with typed text stays open, with the same text, while rows are appended. Inserting above the edited row moves the editor down one row. Deleting or moving other rows keeps it on its record. Deleting the edited row, or deleting by a matching state, closes it without a commit notification. SetItemText on another cell leaves it open, while SetItemText on the edited cell closes it.